Dropping a file whose name is not valid UTF-8 straight onto the window, rather than onto the list or as part of a dropped folder, should add that file to the list under its exact on-disk name. Such files should behave like any other, however their names are encoded.

A folder dropped on the list seems to find such files already. A single file dropped on the window, though, probably gets its type judged from a decoded QString name. A name holding a lone byte like 0xE9 does not survive that decoding, so the file is likely refused, or recorded under a different name. The fix is to make the window's own drop path match the type against the name's raw bytes, as the folder walk presumably does, and to keep the path in byte form (QFile::encodeName) from the URL to the stored entry.

The test writes "caf\xE9.txt" in a temporary folder. It gives the file UTF-8 content, so only the name is odd. It builds a file URL from the percent-encoded bytes and drops it on m_run->status() with guitest::dropUrls. It then checks that exactly one path is listed and that fileNameBytes of that path equals the original bytes. That last check rules out a lossy round trip through text.